The game's tick loop misbehaves whenever frames run late. A short tap of Escape or P that falls inside a slow frame covering several ticks is often ignored. After a real stall, such as the process being stopped, a debugger break or a suspended machine, every missed tick plays back in one burst, and the snake can die before the player sees anything. A stall should instead leave the game waiting on the pause screen, as losing window focus does, and it should be logged. Separately, the best score should be saved as soon as the game ends, not only when the game-over screen is closed, so that a logout or a lost display keeps the record.

Today `RunIteration` calls `ProcessTicks`, which drains `pendingTicks` through `ConsumeTick` and runs `RunWorldTick` with each tick's key state. Only after the whole batch do `HandleEscape` and `HandlePause` look at the keys, through `ControlKeyPressed(keyboard::Keys(), keyLatch, ...)`, which reads the keyboard as it is at that moment. If a frame covers three ticks and the key was down only for the first of them, the control check sees it up. The latch then clears, and the press is simply lost. The snake's own steering does see every tick, so only the control keys have this problem.

The fix I want is to feed each tick's key state through the control-key latches inside the tick loop. For the batch just processed, I record whether Escape or P was pressed at any tick, reset that record at the start of `ProcessTicks`, and let the two handlers read it instead of the live keyboard. I only do this while `running` is true. Once a tick ends the game, `GameOver` has already shown its screen and handled Escape there, and running the latches again afterwards could wrongly count the key that closed that screen. `HandleEscape` becomes `running && (escape pressed || CloseRequested())`. That also tightens the old form, which let a raw Escape through even when not running. The pause text is used in three places, so I give it one constant.

For stalls, the clock keeps counting while the process is stopped, and the loop then catches up on all of it. A short hiccup should still be caught up, because that is what keeps play smooth. A long gap should not. The ticks run at 1193181 / 14037 a second, about 85, so I cap catch-up at 21 ticks, roughly a quarter second. Before processing, if more are pending and the game is running, I log "a stall of N ticks: paused", subtract the pending count from `pendingTicks`, set P's latch, and show the pause screen, just as the focus-loss path already does. I use `fetch_sub` of the amount I read rather than a store of zero, so any tick the timer adds in between is kept. The check must run before `ProcessTicks`, or the burst would already have been played. Dropping the ticks rather than spreading them out is deliberate. The player was not there for them, and a paused game lets them come back at their own pace.

In `GameOver` I move the high-score store ahead of `ShowMessage`. At present the record is written only after Escape closes the game-over screen, so anything that ends the process while that screen is up loses a new best score. Storing first costs nothing, and the text still shows the old best read beforehand.

Edge cases: a stall that arrives while a message screen is open is handled inside that screen's own waiting, not here, and the `running` guard keeps a stall after game over from opening a pause screen. A stall right at the cap still counts as a hiccup and is caught up.

Tests should pin down several things. In a headless run, a tap of Escape or of P that is held only in the first tick of a three-tick batch still opens the game-over or pause screen on that wait. A 170-tick jump pauses the game without moving the snake, P resumes, and Escape twice quits. The record file holds the new score while the game-over screen is still open. The end-to-end stall test with SIGSTOP should now expect the pause screen and the log line. The headless player will need a way to return more than one tick from a wait.